The installer dialog gives poor feedback at both ends of a run. When an installation goes well, the dialog just disappears, with no full progress bar and no word that it finished. When it fails, the button turns into Close but Cancel stays next to it, even though it would do the same thing. Worst of all, one click on Cancel while files are being extracted stops the installation on the spot, with no question asked. I want a clear "installation complete" moment on success, only a Close button once a run is over, and a confirmation before a running install is stopped. The console front end should also report a successful run.

Today StartDialogInstallEnded enables the Install button and returns at once when there is no summary, and the Install handler then closes the dialog. The user never sees the bar reach its end or any closing line. When there is a summary, the button text becomes MsgClose, but IDCANCEL stays visible beside it. StartDialogFinishAfterFatalError does almost the same thing on its own: it sets the text and enables IDOK, and it too leaves Cancel showing. CancelCommand, while State.steps->installing() is true, sets BreakRequested straight away. A stray click therefore aborts a long extraction.

I'll put the end-of-run button state in one helper. It sets IDOK to MsgClose, enables it, and hides IDCANCEL. Both the fatal-error path and the summary path call it, so the two can't drift apart again. For the success path I add a short finished display. It sets progress to 100, queues an MsgInstallComplete line, flushes the pending lines, and then pumps messages with DispatchOneMessage for FinishedShownMs, which I'll set to 800 ms. That keeps the window painting and responsive, which a plain Sleep would not. The loop stops early if State.window goes away or GetRunStatus() is no longer Running, so a close during the pause isn't overridden. If the window is hidden (silent runs), it returns at once, and a hidden install gains no delay.

For Cancel, I'll ask through DialogAskYesNo and use the dialog's own title; if GetWindowTextA fails, the title is empty. The question runs inside the installation's message pump, so the extraction simply waits for the answer. No does nothing and the run carries on. Yes writes MsgInstallStopped to the log, flushes, and then falls through to the existing BreakRequested logic. The log then shows why the run ended.

Other changes go with this. The message enum needs MsgInstallComplete, MsgStopQuestion and MsgInstallStopped, with their texts in every language table. That still needs checking in the tables themselves. The console front end should match. In InstallEnded with no summary it stays silent when Ui.hidden, and otherwise it calls ConsoleFinishProgress and prints the complete line. The summary path keeps ConsoleEndProgress. That file now needs to include the messages header. I should also check that ConsoleFinishProgress exists and draws a full bar.

A console test should pin down the successful run. With an empty title, after "Installing into /opt/x" the output should end in exactly "Installation complete" and a newline. That fixes both the message text and the newline handling. It would also be worth checking that a hidden console run prints nothing more. The dialog behaviours, meaning the pause, the hidden Cancel and the confirmation, are hard to unit-test, so I'll check them by hand. I especially want to see that answering No leaves extraction running and that closing the window during the 800 ms pause exits cleanly.